With --json, the in-process test runner's captured output no longer matches what the real program prints. The program now writes one envelope per command (command, ok, exit, error, warnings, then the command's keys) once the command has returned. Commands no longer emit that envelope themselves. Tests that run a command in-process must see the same envelope so their JSON checks stay meaningful.

The test helper run_captured builds an argv from "sorvan" plus the given words and calls the command's run function directly. It captures stdout around that call and returns the status. Until now that was enough, because commands emitted their own JSON object. Now main checks for --json and, after run returns, calls json_output::finish with the command name and the status. Commands like reduce no longer call emit_failure. So a test going through run_captured with --json would get no envelope, or only fragments of one.

I'll copy what main does inside the capture window. If "--json" is among the words, call sorvan::cli::json_output::finish before flushing stdout, passing words[0] as the command, or "" when there are no words. I won't map --version or -V to "version" the way main does. Tests pass the command word itself, so that mapping probably isn't needed here, but it is worth keeping in mind. The header needs cli/json_output.h and <algorithm>. A test should check that a --json run yields one envelope whose command and exit fields match the returned status.